Side windows don't reliably stay with the main window. One that opens before the main window exists, such as the company details at a first start, never becomes the main window's child. It can fall behind the main window and is not minimised with it. Message boxes raised while no window of the program is active, for example from a timer, have no parent and can appear anywhere. Message boxes can also be maximised or resized, and can cut off their own titles. Side windows should belong to the main window whichever opens first. Messages should appear over a visible program window and behave as fixed dialogs.

Today `attach` picks an owner by form name. Any form other than frmMain, frmSplash or frmUELA gets the frmMain widget as its parent, but only if frmMain is already in `windows_`. A side window attached earlier keeps a null owner for good. Nothing fixes it up when the main window arrives later. `show` passes `QApplication::activeWindow()` as the message box parent. When a timer fires while the program is in the background, that is null and the box floats free.

I'll stop matching names and give `Form` a role instead. It defaults to side; the main form and the agreement form set their own. The splash form probably needs to set its role too, and I still need to check that. In `attach` a side window gets the main view as owner if one exists. When the main form itself attaches, I walk the existing side windows and call a new `setOwner` on each, so order no longer matters. Re-parenting a top-level widget in Qt drops window flags and visibility, so `FormWidget::setOwner` has to restore those. A side window shown before its owner is on screen probably has to wait and show after it.

For messages I'll prefer the active window. Otherwise I take a visible window from `windows_`: a side window wins over the main one, and the main one only fills the gap when no side window is visible. Hidden windows are skipped. If nothing is visible the box stays unowned, as it is now. After building the box, a helper fixes its size, removes the maximise button and widens it to fit the title. That helper lives in a new window placement file, next to the screen-fitting code the form widget's sizing is moving into.

Tests should cover these cases. A side form attached before the main form ends up owned by it, and one attached after is owned too. Splash and dialog forms stay unowned. With no active window, the message owner is a visible side window, then the visible main window, then null. A message box cannot be resized.